When a drawing is clipped to only a part of itself (a part clip selected and narrowed with `gdi_clip_to_part`), a wide geometric line should set exactly the pixels it would set if the whole drawing were rendered under its whole clip alone. Outside the whole clip, it should leave white. This should hold for every kind of wide line: a lone segment or joined ones, solid or dashed, any cap, join or slope, and crossing the part's rectangles. Lone solid segments are a concern today. Partial redraws must match full redraws, or seams appear where parts meet.

Today `gdi_stroke_wide` sends every wide stroke through `shape_in_part` first. It hands over a reach box that covers a miter (the pen width times 5, plus 2) and a callback that sets the stroke, adds the figure and strokes it. I take `shape_in_part` to be the route that renders the stroke so a part clip reproduces the whole drawing's pixels. The ordinary path only runs when it returns false. So a lone two-point segment in a part goes through the same machinery as a joined or dashed polyline.

Joins and dashes are the parts of a stroke whose pixels a clip can move. A lone solid segment has neither, so the direct path already gives the pixels it would get under the whole clip. Sending it through `shape_in_part` adds nothing it needs. It probably also risks small differences from the rendering the whole drawing gets. That only holds while the part lies inside the whole clip, though. When the part reaches past the whole, something still has to keep pixels outside the whole white, and `shape_in_part` is the route that knows about `dc->whole`.

So I mean to add a small check, `lone_segment_in_whole`, and call `shape_in_part` only when it fails. It fails for anything other than a count of 2, for closed figures, and for pens with a non-zero `dash_count`. When the DC has no part clip at all (no `clip_is_part`, no `clip` or no `part_of_whole`), it succeeds. Otherwise it succeeds only when the extents of the clip region lie within `dc->whole`: left and top at or past the whole's, right and bottom at or before them. Extents are a conservative test. A region whose box pokes out of the whole keeps the part path even if its rectangles mostly sit inside, which is the right side to err on. I prefer this to making `shape_in_part` itself match the direct path more closely. The narrower change leaves joined and dashed strokes exactly as they are now.

The test should pin down the whole promise, not just the lone-segment case. I plan to draw 300 seeded pseudo-random polylines of 2 or 3 points, with points ranging 20 pixels off the 160×120 canvas. Every fifth one is dashed with a user style, caps and joins cycle through round, square and flat and round, bevel and miter, and widths run from 2 to 11. Each line goes on one canvas under a region equal to the whole rectangle, and on another under a part followed by `gdi_clip_to_part`.

The parts alternate. One is the union of two rectangles lying inside the whole (6,4 to 150,112). The other is that union plus a strip from 0,90 to 40,120, which leaves the whole on the left and below. For each pixel the part contains, the part canvas must equal the whole canvas inside the whole rectangle and be `kWhite` outside it. Regions are freed at the end.